The 一位代価表 walk only writes a "代価表" page for 種別 rows of the 測量 業務 (1 and 6). A 種別 row of any other 業務 that carries a 代価 number and whose 種別 is in the 歩掛 master gets no page, so its breakdown is missing from the printed estimate. Every such 種別 row should get its page, in item-list order, under the same 代価表 switch, single-number filter and DouroCalc rules. The page count returned should include these pages.

Today BuildDaikaSheets walks the item list but only writes pages for 種別 rows of 業務 1 and 6. Its own comment admits that rows of other 業務 are not written yet. The DaikaSheetTest fixture already builds a list with a numbered row further down, probably a 種別 of another 業務 with number 8. That row is skipped, so "all numbers" yields only 3, 5, 6 and 9. The header comment now describes the intended walk: the 土質 lines of a 費目 歩掛 for 業務 4 and 5, the rows of the row's own 業務, and the type-13 closing rows for 測量 and 設計.

I am widening the 業務 guard instead of adding a separate pass for the other 業務. The page must appear where the row sits in the list, so 第 8 号 follows 第 9 号 rather than being sorted by number. The existing filter, the 代価表 switch and the DouroCalc 1 exclusion for type 27-29/31 then apply to it unchanged. The count from BuildDaikaSheets(0) under DouroCalc 1, with the fixed correction set on type 28, should move from 4 to 5.

In the test, the name should drop 測量 because the walk is no longer tied to it. Both the "all numbers" and "DouroCalc 1" cases should end with 第 8 号. "one number" should still produce only 第 5 号, and "代価表 off" should still produce no pages. That pins down the ordering and confirms that the filter and switch cover the new rows. The report text tables probably need the 代価 texts wired in for the new lines. A LibreOffice oracle check on the sample estimate should confirm the written values read back as written.